When a test comparing two client records fails, the message only says the check was false. The message does not say which fields differ. Some tests work around this with their own byte-by-byte or memcmp loops. Record comparison failures everywhere should name the fields that differ, in one consistent way.

Today most tests compare records with recordEqual, which returns a bare bool, so EXPECT_TRUE failing tells nothing about where the records diverge. Because of that, some files grew private helpers. One test loops over bindings and compares raw bytes per field. The questionnaire test walks clientFields over encoded files to list the differing names. The reader test uses memcmp directly. I want one shared test-support helper, sameRecord, that returns a testing::AssertionResult whose failure message lists the differing fields. Every call site then keeps the same EXPECT_TRUE or ASSERT_TRUE shape and still gets the detail, including the extra context some tests stream after the check.

In this import test, the only change is swapping recordEqual for sameRecord on the Adams record and including the support header. The other test files follow the same pattern, and there the ad hoc loops can go. The zero() helper in the codec test should return AssertionResult so its message survives too. sameRecord must still pass only when the two records are equal byte for byte, with no field-level tolerance. The repair and reader tests depend on zero-filled tails comparing exactly. A test of the helper itself should check that it passes on identical records and names the right field on a single-byte difference.